Panel 1 warns that writing the radio again completes it after a write was cut short. That warning can go wrong once a read of the cut radio has brought its half-written mix into the image. When the user then loads data from a new or opened file, those pages no longer hold that mix. Panel 1 should then say again that writing completes the radio.

Today NewFileSol loads the default image through app::InitTempArray and only reports a failure. OpenFile reads the data file, sets the current file and refreshes the display. Neither tells the link state that the image's pages now come from data. So the link state still thinks the image holds what a read brought in from a cut radio. Panel 1 then keeps saying that completing the radio needs its data loaded again, even after the user has done just that. The link side now offers radiolink::ImagePagesLoaded, and the other load paths call it: the alignment data-file read, the HEX firmware load, and the write that brings the firmware's own alignment pages. I follow that and call it with radiolink::linkState() and the alignment page set in both places.

In NewFileSol the call goes only in the branch where the load succeeded. A failed InitTempArray may have left the image as it was, so claiming fresh pages there would be wrong. In OpenFile the call sits after SetCurrentFile and before SoftDisplay, inside the same guarded work, so a read that throws never reaches it. This file needs the link/LinkState.h and link/Outcome.h includes. NewFileSol names the page set as map::AlignmentPageSet while OpenFile uses model::map::AlignmentPageSet, so I should check that the unqualified form resolves there. A test should cover three cases. After a cut write and a good read, loading a file, or a new file that loads, brings back the "writing completes it" account. A failed new-file load leaves the image-mix warning in place.